Changing the card filter in the user view (typing in the filter field or picking another filter column) has to leave the card table exactly as Qt's own proxy filtering leaves it: the same rows shown, the same cells selected, including partly selected rows, and the current cell in the same place. A large selection, such as the whole lesson, should not make each keystroke noticeably slower. The user view should go through one filter change that is given the table's selection. Tests must prove that the result matches Qt's behaviour across the awkward cases, not just the common one.

Today `FilterTableView` sets the key column when it differs from the combo box, sets case insensitivity, and then sets the fixed string. Its own comment notes that setting the key column filters every row again, and does so with the old text, so one column-and-text change can filter twice. `UpdateFilter` only sets the key column. In both paths Qt's proxy removes and inserts rows one change at a time. The selection model follows each of those row changes, which is probably why typing gets slow once many rows are selected.

I want the user view to call one proxy entry point for a text change and one for a column change, and to pass it the table's selection model. That lets the proxy handle the selection and current cell itself instead of relying on the generic row signals. Dropping Qt's filtering would be simpler, but the hard requirement is that nothing visible changes. So I treat Qt's own `setFilterFixedString` and `setFilterKeyColumn` as the reference and compare against them directly, rather than writing down what I think the expected selection should be.

In the proxy test file I add a helper that describes a `Table` in card coordinates. It gives the source rows shown in order, the selected cells as "row/column" (sorted and deduplicated, since `selectedIndexes` lists one index per cell), and the current cell mapped back to the source. An invalid current index comes out as -1/-1, which covers the case with no current cell. The test builds two identical tables and gives every card a question from the same word list. It applies the same starting filter to both, sets the current cell with `NoUpdate`, and selects cell ranges written as "row/first-last". It then changes the filter on one table the Qt way and on the other through the new calls, and compares the two descriptions.

The data rows cover the edges I worry about. Scattered rows get hidden. Rows come back after the filter is emptied. One change both hides and shows rows, going from "katze" to "hund". The current cell sits in card row 1, above every row that stays shown, and that row gets hidden. Every row gets hidden by "pferd". The column switches to column 0. The column switches to 1 with the text "a", where I expect the shown rows not to change. The last case has no current cell and no selection. The selection deliberately includes partial rows such as "2/1" and "3/1" next to whole rows, because a row-based shortcut could easily widen or drop those. A column change is written "column N" and maps to key column N-1, so -1 still means all columns. Every data row starts from key column -1.

On the user view side, `FilterTableView` and `UpdateFilter` need to switch to the new calls. That also removes the double filtering for now. The user-menu tests gain a whole-row check of the visible table and its row headers. Probably they also need to cover the rule that hidden rows are not selected again when they come back, and that a hidden current cell moves to the nearest row still shown.

The benchmark should time the same keystrokes with the whole lesson selected and report how many rows are still selected afterwards. That way both the speed and the resulting selection stay visible over time. Whether the proxy itself sets case insensitivity, as the old user-view code did, still needs a look.